At start-up the editor needs its reference database, but nothing stops it from going on when that database is missing or is not a valid database file. It should refuse to start instead. It should show one critical error box that lists every path it looked in and the database engine's own reason, and leave no window open.

Today the TDM constructor takes one database path, connects, and runs DataModuleCreate through guicommon::runCommand. Start-up does not yet build TFDB, TFSkillConf or the data module, so a missing database has no single place where it is caught. I want a static factory, TDM::create, that takes the candidate list. It hands refdata::firstExisting(candidates) to the constructor and catches LumsetError. On failure it shows the error box with every candidate in native separators, plus error.message(), and returns null. The caller then calls stopLumset and returns false. Wrapping the construction this way keeps the constructor's throwing behaviour as it is. I'm assuming firstExisting falls back to the last candidate when none exists, as the header comment says.

The box has no parent because no window should outlive the failure. stopLumset has to delete DM, FSkillConf and FDB safely when DM is null. A test should cover two cases: a missing file, with "unable to open database file", and a garbage file, with "file is not a database". Each should give exactly one Critical box naming every looked-for path, a false return, and no visible top-level window.